When a modify or delete finds that its target row has vanished, the update applier reports a generic "找不到要更新的資料 (HSIEN_ID=…)". Users should instead be told the data was changed by another user, and that they must re-query before modifying or deleting, with the wording matching the operation.

Right now a modify or delete whose row no longer matches fails with one shared message, "找不到要更新的資料", followed by the key in the form "(HSIEN_ID=Q)". Users read that as "nothing to update", but the likely cause is that another session changed or removed the row after they queried it. The fix is to say so and tell them what to do. The advice has to differ by operation: "請重新查詢後再修改!!!" for a modify and "請重新查詢後再刪除!!!" for a delete. So one constant string is no longer enough, and the message needs to be picked by operation wherever the applier detects that no row was affected. The key suffix stays as it is.

In applies_data, the two vanished-row cases should expect the new texts. The delete case runs "delete A" before "delete Q", so it also shows that the second statement's failure carries the delete wording. The insert and width cases keep their current expectations. I should check other callers and tests for the old string.